When a record is edited and saved here, the lists and the search keep using the old text until the next download from the service. The title in the list still shows the previous text. Searching finds words that are gone and misses the new ones, both in the text and in the note. After a save, the record should show its new text and be found by it right away, as if the service had already sent back its own copy.

The service sends each record with plain and searchable forms (PlainText, SearchablePlainText, PlainNote, SearchablePlainNote). The short title and SearchInRecord work from those forms, not from Text and Note. An edit here changes Text and Note, so everything derived from them stays stale. The quick-note save in SaveEditedNote comes closest: it sets Note and PlainNote from NoteFieldsFromMemo and clears the short title. But it still leaves SearchablePlainNote and PlainText on the old text. The record editor's save path also needs a look; it probably refreshes none of these forms.

I would rather not patch each save site separately. I'll give TNPIMRecord one method, PlainFormsFromOwnTexts, that rebuilds all four forms from Text and Note the way the service would make them. It turns "<br />" into "\n", makes the searchable form a plain copy because the search folds case and diacritics itself, and clears the short title. NoteFieldsFromMemo then shrinks to NoteFromMemo, which only builds Note, so the plain form comes from a single place. SaveEditedNote and the editor's save both call the new method after setting the texts, and the NoteFields test checks all three note forms through it. The new editor test should start from a stored record with old plain forms and a built short title. After saving, it should check that the short title is the new text, that "JANOU" and "smlouvu" are found (case and note included), and that the old words "porada" and "stara" are no longer found.